The batch engine should be able to run several conversions at once. Today a job picks its output name only by checking what already exists on disk. Two jobs running side by side can therefore choose the same output file before either has written it, and overwrite each other. Every running job needs a distinct output name.

Today FileJob hands command::BuildFileJob nothing but `in` and whyNot. The DVD path passes command::PathTaken into DvdOutputPath. Either way, a name counts as taken only if something already has it. That works while Batch runs one job at a time. Once several jobs run, an output that a running job will write may not exist yet, so the next job can claim the same name. I want JobSettings to carry the outputs of the jobs still running. I'll give it a single predicate that checks that list first and then falls back to PathTaken. Both the file and DVD builders use that predicate, so the rule lives in one place and isn't copied at each call site.

Batch fills the list in startJob from the other jobs' outputPath, skipping empty ones. The job being built has none yet. BuildFileJob probably needs a new parameter for the predicate, and that still needs a check. A test should start two jobs with the same caption and maximum jobs at 2, and confirm their output paths differ even though neither file exists yet.